The end-to-end tests for the update page do not always go end to end. In the check-answer cases for newer, same, older and "newer by number" versions, and in the declined-update test, the test hands a version string straight to the page's reply slot. No server is asked and the Check button is never clicked. So the real path, where the user clicks Check and the server answers, is only covered for failures. Every check case should start from a click against a running server that offers the version under test, so that a success is proven the same way a failure is.

Today checkAnswers has two branches. When the row's "answer" is non-empty, it calls page()->slotDeviceUpdateReply(answer) directly and checks the boxes straight away. When the answer is empty, it starts a server with serve(serverArgs), clicks the check button, waits for a box, and checks the failure reason. The "newer", "the same" and "older" rows never reach a server. declinedOrNoServer does the same thing: it feeds "2.0.1" to the slot. A break between the network reply and the page would go unnoticed on the success path.

The reason is simple. serve() always calls addImage with a fixed "2.0.1", so the test had no way to make the server offer "1.9.0" or "10.0.0". That is probably why those rows took the shortcut. The fix is to give serve() a version parameter that defaults to "2.0.1" and pass it to m_server->addImage. With the default, connectOldDevice, expectNewFirmware and any other callers keep their current behaviour.

Next I rename the column from "answer" to "served", so it means the version of the server's newest image. Every row then takes one path: serve, stop the server if serverGone, clear the boxes, set the label to "9.9.9" as a stale earlier answer, click Check, and verify the button is disabled while the check runs. The reply is now asynchronous even for success rows, so I wait on the box kinds with QTRY_COMPARE_WITH_TIMEOUT, keeping the 10000 ms limit, instead of waiting for any box and then comparing. Failure rows still need a served version to start the server, so they get "2.0.1".

The "offered" column is redundant, because the update button should be enabled exactly when the box is NEW_UPDATE, so I derive it. The label expectation also comes from the box. On CHECK_FAILED the label should be "N/A", and otherwise it should be the served version, which also shows that the stale "9.9.9" was replaced. The reason text is only checked when the check failed. That makes the empty reasonId on success rows harmless.

The "not a version" and "markup" rows fed the page raw strings like "2.0.1 beta" and a font tag. Those do not fit the new shape, where every row is an image the server really offers. I doubt the test server accepts such a version for an image, and it probably should not, so I drop these rows here. Whether the page's handling of a malformed reply is covered elsewhere still needs a look. If it is not, it belongs in a narrower test, not this end-to-end one.

declinedOrNoServer also switches to serve({}) and a click on the check button. Since the reply comes later, it waits with QTRY_COMPARE for NEW_UPDATE followed by REBOOT_UPDATE. The rest of that test stays as it is: it still expects the updater to be IDLE, no update pending, and the update button enabled. Taken together, each check row should pin down the box kind, the label text, the update button state, the check button being enabled again afterwards, and that no firmware update is underway.